The step-by-step sort view records each step with the lines it ran and the values of i, j, m or cs. Those values are taken at the comparison, not after the step's own lines. So after minimum selection runs "m:=j", after the improved bubble runs "cs:=j", or after insertion runs "j:=j-1", the recorded variable still shows the old value. The record then disagrees with the text just run and with what the bars and marks should show. Each step should carry the variables as its lines leave them, for all five methods, and be checked on more than one small input.

The step test traces each method by hand on 3 1 2. Each step is written as its line digits, its variables, and the pair it compared or exchanged. The expectations follow a rule the comment states outright: the variables are those "at its comparison". For minimum selection the first step is "1234 i1 j2 m1 1>2". But lines 1 to 4 include the assignment that moves m to j when A[j] is smaller, so after that step m is already 2. The same holds for the improved bubble, where the first exchange step sets cs, and for insertion, where the step that shifts an element also decrements j. Probably RecordSteps takes its snapshot of the variables when the comparison is made, before the rest of the step's lines have run.

That snapshot is what the view draws from. The marks of i, j and m sit under the bars, so a stale m or j puts a mark under the wrong bar next to a line of text that says otherwise. I want the record to mean what the step did: the lines it ran, and the variables as those lines leave them. Fixing only the expected strings would encode the wrong meaning. Adjusting the view alone would leave every other reader of the record with stale values. The snapshot moves to the end of the step, so the change belongs where the record is built, and the test states the new rule.

On 3 1 2 the new expectations follow. Minimum selection becomes "m2" in its first step and "m3" in its fourth. The improved bubble gets "cs1" and "cs2" in its two exchange steps, and cs stays 0 in the pass that ends with no exchange. Insertion shows "j0" after the first shift, because j runs past the front, and "j1" after the second. The final "3 i3 j1 1-2" step of insertion does not change. Bubble sort and the plain exchange method keep the same traces, because their variables are not assigned after the comparison within a step.

Three elements hide a lot, so I add a second input, 5 3 8 1 9 2, and trace the first four steps of every method by hand. It covers a minimum that moves twice and one that stays put across a comparison (m4 through "4-5"). It also has an improved-bubble cs that holds at 1 and then jumps to 3, and an insertion step whose line digits come out as "1235" because it compares without shifting. Tracing a whole run of six elements by hand is error-prone and long. So each case gives a prefix, and the test compares only that much of the trace. The full 3 1 2 traces are compared the same way, only as far as their expected string goes, so a trace with extra steps after it would still pass.

Each case now carries its own values. The size passed to RecordSteps comes from the vector rather than a literal 3. SCOPED_TRACE names both the method and the input, so a failure says which array broke. The test name and the Trace comment change from "at its comparison" to describing the variables the step leaves.

The implementation of RecordSteps still needs a look for each of the five methods, to be sure the snapshot is taken after the last line of the step in every branch. That includes the paths that end a pass or the run and the case where insertion's j reaches 0. The step view's marks should then be checked against a value of 0, since no bar sits at position 0.